Every command's arguments live in one shared header as a single variant. Each command also has to fill in loose table entries: a print function, a check, an output lambda, the option name and whether the file is replaced. Adding or changing a command means editing that central header and keeping those scattered pieces consistent by hand, and one mismatched entry gives wrong behaviour quietly. The watch command should own its arguments in its own file. It should say what it prints and which file it writes next to the data itself, and keep its behaviour exactly as it is.

Today the watch command's print and run reach into the shared Args variant with std::get<WatchArgs>. Its Command entry carries print, a null check, an output lambda returning the csv path, and outputOption "--csv". The flags are kNeedsAcceptor, kShowsProgress and kInterruptible. The WatchArgs struct itself sits in the common header with every other command's args, so the header knows about every command.

The shared header is moving to a model where each command's arguments derive from ArgsOf<T>. They override print() and, where needed, output(), check() or inputs(). Parse writes into a ParsedArgs, and run reads the value back with args.as<T>(). I follow what config read and flash are doing. WatchArgs moves into this file's anonymous namespace as a final struct over ArgsOf<WatchArgs>, keeping notes (0 meaning until interrupted), csv and the defaulted equality. print becomes the member WatchArgs::print, with its body unchanged: --notes only when notes is above 0, --csv only when csv is non-empty. output() returns {csv, "--csv"}. Unlike config read's save, it does not set the replace flag, matching the old absence of replacesOutput. run switches to args.as<WatchArgs>(). The command table drops print, check, output and outputOption. The flags become kOnPorts | kShowsProgress, which I take to cover the old acceptor search and interruptibility. That equivalence still needs a look where the flags are consumed.

The parse body should stay as it is, apart from writing into ParsedArgs. Assigning a WatchArgs there has to work through whatever conversion ParsedArgs offers. Tests should pin several things: print round-trips through parse for no options, --notes alone, --csv alone and both together. output() reports csv with "--csv", and an empty csv means no output file. The FILE.N naming for several ports still applies. Ctrl-C still ends the watch under the new flags.